The propeller library tests use the GWS DD 2.5x0.8 propeller under a name ending in "spec3", both as a bare name and inside a data file path. The fixtures should use the "sample3" form of that name, so that the size and speed checks exercise realistic names.

The `SizesAndSpeedsComeFromTheNames` test has two tables. One maps propeller names to a diameter and pitch in millimetres. The other maps file paths to an rpm, with 0 meaning none. For the GWS entry, the size table expects 64 and 20 for "gwsdd_2.5x0.8_spec3", where 63.5 mm exactly rounds half to the even 64. The speed table expects 15023 from a path under /data/volume-2 with the same name plus "_0475rd_15023.txt". The suffix is only the sample's label, so I rename it to "sample3" in both places and keep it consistent.

The expected values stay the same. The size comes from the "2.5x0.8" part and the rpm from the trailing number, so the label between them should not matter. I probably still need to check that the parser does not treat "sample3" differently from "spec3", for example as a blade count the way "3b" is. If something else in the project refers to the old name, such as data files, it needs a look too. The test already pins the half-to-even rounding and the rpm taken from the file name rather than the folder, and I leave that coverage unchanged.